The main window is fixed at its designed size and cannot be maximised, so on larger screens the patient and result grids stay small. It also opens at that size every time. The results grid shows no unit and no reference range, though staff judge results against exactly those. When a held set (a rerun, or a set with no number) arrives while someone is typing in patient entry or hand entry, its window should come up on top without taking the keyboard. Several captions also lack their diacritics, and the archive question ends in a stray "?.".

Today the main window's minimum and maximum sizes are equal and it has no maximise button, so the layout never changes. The results grid has nine visible columns, from "Skracenica" to "Vreme", and none of them gives a result's unit or the range it is judged by. The tests pin all of that. Resizing comes first: the designed 742 by 513 becomes the least size, the maximum is lifted, and the maximise hint is turned on. When the window grows, the patients grid and the tab control should span the full width. Of 200 extra pixels in height I give the patients grid 100, and the tab control gets the rest, down to the window's bottom edge.

I want the size to survive a restart, so on close the window writes a small text file, VelicinaProzora.txt, in the working folder. It holds width, height and a 0 or 1 for maximised, followed by CRLF. Reading it back has to be defensive because the file can be edited, damaged or simply someone else's. Anything other than three well-formed fields gives the designed size. So does a state that is neither 0 nor 1, a size under the least, or an absurdly large size. The data-driven test covers a missing file, a plain size, a maximised size, each of those rejections, and 200 bytes of junk. A second test resizes to 1000 by 713, checks the grids, closes the window, checks the exact bytes in the file, and checks that a new window opens at that size.

The unit and reference range become two columns, "Jedinice" and "Referentni opseg", placed right after "Rezultat". The range depends on the patient: a channel can have bands by age, each with female and male limits. The test builds KREA with a child band and an adult band and tries a woman, a man, a girl and a 130-year-old. The range should read "low - high", and it should be empty when no band covers the age. Glucose, probably a fixture default, has one band up to 120 years, so it shows "3.9 - 6.1" except past that age. The column widths have to fit the range text. I reach the columns through the model's column enum rather than fixed positions, since the positions shift.

The held-set behaviour is the subtle part. The duplicate and no-number windows stay on top and are not modal. When one appears while the person is in patient entry or hand entry, keystrokes must keep landing in the field being typed in, not in the held set's fields. A result typed in hand entry and saved with F8 must be stored once, for the patient hand entry shows, and the held set must stay in its holding table awaiting a decision. When the person is only at the main window, the held set's window should take the keyboard so a number can be typed straight into it. To test this honestly, I send keys to whatever window has focus, as the system does, rather than to a chosen widget. I also wire the side windows through the same connection functions the program uses, PoveziUnosIDrzaneSkupove and PoveziAnalize, rather than ad hoc. Hand entry is a dialog run from the main window's button, so its checks run inside a zero-delay timer, and the test rejects the dialog at the end.

There are smaller fixes too. The captions get their diacritics back ("Skraćenica", "Datum rođenja"), and the stray period after the archive question goes. The model's field name changes along with the caption, so the record lookup in the disk-set test changes to match. The sibling tests for the held-set windows and the channel list change with these, so I still need to check how their expectations line up.

The tests should pin down the least size and the maximise hint, the grid geometry after a resize, the file's exact format and each way a bad file is rejected, the per-patient range including the empty case, where keystrokes land in both cases of a held set arriving, and the single stored result.